When an upgrade dies partway through a table swap, its journal is meant to let a later open finish the swap. Today that fails if the journal is read on another station, or on the same one after a restart, where the table's file system reports a different device number, as happens with NFS mounts. The swap's own files of t are then not recognised, so the swap is left unfinished and the table stays unusable. Recovery should work no matter which station or mount reads the journal.

Today `Ours` decides whether a file of t belongs to the swap by taking the `FileIdentity` recorded in the journal, stat-ing t plus the extension through `Host`, and comparing the whole `IdentityOf(sb)` against it. That identity holds the device number as well as the inode. On a network mount the device number is local to the client. It can differ between stations, and between one mount and the next on the same station. So a journal written on one machine and read on another, or read after a reboot, never matches, and the recovery treats the copy as foreign and leaves it alone.

Since t always sits in the table's own directory, on a single file system, the inode alone already picks out the file there. I will compare `sb.st_ino` to `id.ino` and drop the device from the comparison. The guards stay as they are: a copy needs `plan.claimed`, and an empty identity never counts as ours. The rule text in the header that describes how files are known "by identity" also needs a clause saying the comparison is by inode and why. Keeping the device in the journal does no harm, and rewriting the journal format to drop it is not worth the churn.

The test runs one upgrade to find the step that moves the copy in. It restores and erases the table, then kills a second upgrade just before that step, so TAB.DBF is gone. Next it rewrites TAB.$$J, adding one to the device of every pair that is not all zero in each OLDFILES and COPYFILES line, and asserts that at least three were moved so the test can't pass vacuously. Finally it checks that opening the table finishes the swap to the new version.